Several test sources, and at least one header, no longer match what the project's formatter produces. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in a way the formatter would redo. Trailing comments on neighbouring declarations are not aligned. Because of this, a format check or a format-on-save pass produces unrelated whitespace noise in every later change to these files. The files should be brought into exact formatter output, with no change to what any test builds, checks or expects.

This test file builds small process trees with `treeOf`, passing braced lists of `forkRecord` and `execRecord` calls. It also builds lists of `node` values and a table of `Case` entries for `UserText::texts`. Those lists are wrapped by hand. The two `treeOf` calls keep their elements aligned under the opening brace, several calls to a line. The `node` vector puts its first two entries on separate lines. The `cases` array for the audit-user test lists one case per line. None of these layouts is what the formatter gives, so running it over the file rewrites them. That churn would then show up inside whatever real change next touches these tests.

The cause is only layout. When a parenthesised braced list does not fit after `treeOf(`, the formatter breaks right after the parenthesis. It then packs the elements into continuation lines up to the limit. For the `node` vector, the first two elements fit together on the opening line, so it joins them. For the `cases` array, it packs two cases per line and pads them into columns. The other files follow the same rules. Trailing comments on the `ProcessTree` members get aligned, over-long `EXPECT_EQ` lines get split before the streamed `<<` message, and the long `TrailRecordBuilder` chain gets broken one call per line.

I could keep the hand layout by fencing these blocks with formatter-off comments. I could also add trailing commas, which makes the formatter put one element per line. Both would leave markers or odd commas scattered through tests whose layout carries no meaning. The simplest rule to maintain is that the checked-in files equal formatter output, so I take that output as it comes. That includes the places where the packed form reads a little less neatly than the hand version, such as the record lists no longer starting each pid on a new line.

I need to check that nothing but whitespace moves. Every `forkRecord` and `execRecord` must keep its arguments and its position in the list, because the expected strings depend on exec order. Examples are "P-2[10[11 12[13]]] 20[21]" and the tree model walk over launchd, zsh, ls, cat, ssh and sh. The `execRecord(20, 20, "/sbin/launchd", {}, 0)` call with its extra arguments must stay intact. The six `Case` rows must keep their order and values, including the `unsetID` rows and the "\u2014" literal. The explanatory comments above each tree stay as they are. In the other files, the `Case` initializers, the `lists` vectors and the context-menu title lists must keep the same elements in the same order. The `// in exec order` style comments must keep their wording.

Beyond this file, the same pass covers the `ProcessTree` header comments, the dashboard text tests, the record context menu tests and the joined-text tests. Any other file the formatter would touch probably belongs in the same sweep, so that the check comes back clean in one go. That still needs a look across the project.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same expected shapes, texts and titles. A second formatter run over the touched files should then produce no further changes.